The builder's test for batch commands and rule interpretation still carries a GSAR test for text decoding and case-sensitive or case-insensitive replacement. GSAR support is leaving the builder, so this test file should stop depending on it and keep building and passing.

Besides the batch and rule interpreter tests, this file includes builder/gsar_command.h and holds one test, GsarTest.TextsAndReplacement. That test checks DecodeGsarText on escapes like ":x0D:x0A", "::" and ":065", and its rejection of "bad:q" and "bad:999". It also checks that GsarReplace counts matches with and without case folding. Once the GSAR header and its functions are gone, this include and test will no longer compile. So I drop both and leave the batch test and the rest of the file as they are.

I thought about moving the test into another file, but there is nothing left to test. Whatever used GSAR probably works differently now, and its coverage belongs with that code. The file-commands tests now gain an auto-menu case that deciphers a menu file and copies the image. I still need to search the project for other callers of DecodeGsarText and GsarReplace, and for build entries that list the GSAR sources, so nothing is left dangling.